The thermochemistry extraction returns a single zero-filled row no matter what the output file holds, so the thermochemistry table (energy, heat capacity and entropy for the total and each contribution) is always empty. It needs to read the real table from the file, one row per printed line, and fall back to one empty row when the table is missing or malformed.

Right now termoquimica ignores its TextRef and returns a ThermoTable with one default ThermoLine. The table sits after the unit line that holds "Cal/Mol-Kelvin" twice and before the partition-function heading with "Log10(Q)". I take the text between those markers with textoentre, and the last occurrence of the first marker, so the block starts at the end of the unit line. Line 0 is then the empty remainder of that line and the final line is the start of the "Q  Log10(Q)" heading. The rows lie in between, so their count is the number of lines minus 2. I split each row with blocklines::nonEmptyPieces rather than fixed columns, because the label width varies. The first five rows carry a one-word label such as "Total". From the sixth row on, "Vibration N" takes two words, so the three numbers start at index 1 or index 2.

For edge cases: an empty block or fewer than 3 lines keeps the single empty row. A short row fills only the values it has. A piece that fails toDouble becomes 0.0. A test should use a realistic excerpt and check the row count, the values of the Total and Vibration rows, and the fallback when "Cal/Mol-Kelvin" is absent.